When a writer is made while the first background scan of the machine's real drives is still running, it blocks until that scan finishes. This is what happens when Wendrel creates its writer as its window opens, so the window stalls on libburn. A writer should be cheap to make and should wait only when something actually asks it about drives. At that point it should list what the scan found. Tests also need a way to supply their own drive scan in place of libburn's, so they can hold a scan open and check this behaviour.

Right now `DriveSet::Select` does all its work up front. It calls `MachineDrives()`, filters by burn mode, and fills `drives_`, `machineIndex_`, `names_` and `current_`. `MachineDrives()` takes the machine mutex, and on first use it runs `real::Scan()` while holding that mutex. So if `ScanMachineDrivesInBackground` has already started the scan on another thread, `Select` queues on the mutex until the scan ends. The writer's constructor, or whatever calls `Select`, inherits that wait. The wait itself cannot be avoided for a caller that wants the drive list. What can be avoided is making that wait part of choosing a burn mode.

My plan is to split `Select` into two steps. It stores `burnMode_` and clears a `taken_` flag. A private `Take()` then does the old filtering work the first time anything needs it. Every public accessor calls `Take()` first: `Count`, `Current`, `Name`, `Choose`, `CurrentLetter`, `TestUnitReady`, `Load`, `Unload`, `Lock`, `DiscType`, `Supports`, `TotalBlocks`, `FreeBlocks`, `IsErasable` and `Speeds`. Several of these are const, so `Take()` has to be const and the cached members become mutable. `Count` and `Current` are inline in the header today, so they move into the source file. The alternative would be to make `MachineDrives` non-blocking and return an empty list until the scan ends. I'm not doing that, because a writer that saw an empty list would stay empty. Deferring the selection keeps the old answer and only moves when the cost is paid.

There are a few edge cases. A `DriveSet` that was never selected has to behave as before, with no drives. So `taken_` starts out true, meaning nothing is pending and the vectors are empty. Calling `Select` again resets `taken_`, so the next access re-takes the list with the new burn mode and resets `currentIndex_` exactly as the old code did. `Take()` still blocks on the mutex if it runs during the scan. That is expected: the wait now falls on the first real question, not on construction. The body of the old `Select` stays the same apart from reading `burnMode_`, so the filtering and naming don't change.

For tests, I'm adding a `scan` function to `Machine`, set with `SetDriveScan` under the mutex. `MachineDrives` still uses `ConfiguredDrives()` when real drives aren't wanted. Otherwise it calls the injected function if one is set, and falls back to `real::Scan()` if not, so an empty function restores libburn. The header needs `<functional>`, and its comments should say that drives are taken lazily and that the scan can be replaced.

Some things still need a look. `ReloadMachineDrives` probably resets `loaded` and should keep working with the injected scan. Callers that hold a `SimDrive*` from `Current()` across a `Select` call should be checked. They already had that hazard before, but the timing now differs.

A test should install a scan that blocks on a promise and start the background scan. It should then make a writer, or a `DriveSet` with `Select`, and check that this returns while the scan is still blocked. After that it releases the promise and checks that `Count()` and `Name()` report the drives the fake scan returned, with letters from D. Finally it should call `SetDriveScan` with an empty function so later tests get libburn again.